The desktop test for the main window no longer builds against the main window. The window now takes the program's tables of the rates in force in its constructor, and the test still constructs it with only the runtime and the printers. The test also keeps private copies of two X helpers: one reads the title the window manager shows, the other lists a process's managed windows. Other UI tests need these helpers too. The desktop test should build again and run against the built-in tables. It should share those helpers instead of keeping its own copies.

Right now StartMainWindow in DesktopTest builds frmTarvel from *runtime and *printers. The frmTarvel constructor now also requires a RateTablesInUse& between the printers and the parent, so this call no longer compiles. The shared test steps already provide BuiltInTables(): a static RateTablesInUse that remembers nothing. OpenMainWindow uses it as its default. I pass that same object here so the desktop test gets the same tables as the other window tests. I don't build a fresh local instance because the window's comment says the tables must outlive it. A static shared instance meets that without any lifetime bookkeeping in the fixture.

The namespace x holds its own ShownTitle, which prefers _NET_WM_VISIBLE_NAME and falls back to _NET_WM_NAME. It also holds WindowsOf, which filters _NET_CLIENT_LIST by _NET_WM_PID. These are probably needed by whatever test now checks the rates window, so they move to tests/ui/program_windows.h under tarvel::testing. I include that header and alias WindowsOf with a using-declaration so existing call sites stay unchanged. ShownTitle here takes a QWidget*, so I keep a thin wrapper that passes Id(window) to the shared version, which works on the X window id. I need to confirm that the shared versions use the same property order and the same pid match, or the tests' behaviour shifts.

The desktop tests that already exist should pass unchanged. Two things deserve a look: that the main window's shown title still matches kCaption through the wrapper, and that WindowsOf still finds the program's windows under the window manager.